Connecting a project window to the scanner can hang: if the driver channels start but the engine never answers, or no scan head is found, the window stays "connecting" indefinitely. A connect should give up after a bound, tell the user why, release the half-made connection, and offer Connect again.

The fake engine in the test fixture counts `DestroyDriverConnection` calls in `driverDisconnections` and does nothing else. It already has an `onRun` hook that lets a test act when a run starts, but it has nothing comparable for teardown. A connect-timeout test has to model the real controller going back to idle once its half-made driver connection is released. A counter alone cannot do that, because the test cannot observe or react to the moment of release.

I'll add an `onDestroy` function member that mirrors `onRun`. `DestroyDriverConnection` still increments the counter and then calls the hook when it is set. The test can then point the hook at `SetState(0)` just before the bound elapses and clear it afterwards, so later rows are not affected. The test should pin down several things. No prompt appears before the bound. After the bound, the connect-failed box names the stuck stage. The run state returns to disconnected. Exactly one extra disconnection happens. Connect is enabled again.